The ledger query window builds its SQL from raw text kept in the query-kind table, and it reaches the database through global state rather than through a store it is given. That makes its queries hard to reuse elsewhere. The window should take the store it works against, and its ledger SELECTs should be described in one shared place. That place should be usable from tests and benchmarks too, not only from the window's table.

Right now each entry in kQueryKinds carries its own head SQL plus the date field and order column as strings. The window parses those strings in helpers like wholeLedgerOrder and orderClause to build ORDER BY and lookup details. The query test opens a window with only a kind, and it computes its expected total by opening kQueryKinds[0].head directly. Once a kind names its ledger instead of holding SQL, there is no head field left to read. The window constructor also has to take a Store.

So the test's open helper has to pass App::store() into LedgerQuery. The reference total in the large-ledger test should come from the same description the window uses, LedgerListing(Ledger::Income).head().text(). This keeps the expected sum and the window's query from drifting apart. That recordset is only read, so I also drop the explicit ReadOnly mode there. The test should still pin down that the window's total matches a one-shot sum over the same income SELECT.